The list box keeps shell icons in a least-recently-used cache, but that cache is tied to COM pictures and lives inside the control. As a result, its eviction behaviour cannot be tested on its own. We want the bounded cache to be generic and to sit with the other pure list rules, with a unit test that proves eviction order and that evicted values are destroyed.

Today IconCache in the list box header stores rt::com::Ptr<IPictureDisp> in a std::list ordered by recency, with an unordered_map from key to list iterator. Find splices the entry to the front, and Add replaces any existing key and then pops from the back until the size is within capacity. The logic is sound, but because it depends on IPictureDisp it can only be exercised through the live control. I'll make it a template over the value type in the list rules header. Find will return V* and Add will return V&, so CachedIcon can return icons_.Add(key, pic).get() without keeping a separate copy around.

The test should use a move-only value that counts live instances. With a capacity of 2, it adds a and b, touches a with Find, then adds c. After that the size must be 2, b must be gone, a must remain, and exactly two values must be alive. Re-adding an existing key must replace the value rather than grow the cache, and destroying the cache must bring the live count back to zero.